When the editable version of a detail entity is refreshed, options the caller passes in can override what mutableLoadOptions supplies. The refresh then stops loading the editable version the way it was first loaded. The provider's own editable options should take precedence, and the header comment should state this.

Right now refreshWithOptions, on the editable path, starts from mutableLoadOptions() (or an empty dictionary). It then copies every key from the caller's options on top of that, so any key present in both comes out with the caller's value. The comment above it says the editable version is refreshed as it was loaded: with its options, and marked mutable. An overlapping key from the caller breaks that promise. I'll flip the order. I start from the caller's options and then apply mutableLoadOptions over them, which keeps the caller's extra keys and lets the provider's keys win. I'll note this both in the implementation and in the header comment on refreshWithOptions.

Edge cases are when neither side has options, or only one side does. Each of these should still give a sensible dictionary, and the mutable context flag is still set. A test should refresh with a caller option that collides with a mutableLoadOptions key and check that the provider's value is used. It should also check that non-colliding caller keys survive.